The spectral analyser and the overlap-add synthesis run their real transforms through JUCE's FFT, using in-place 2N scratch buffers, separate forward and inverse objects, and a copy into a frame buffer. This is slower than it needs to be for the separator's frame rates. Move the transforms onto FFTW with aligned buffers, keeping the output gain and spectra unchanged, and keep tests and benchmarks comparable.

Right now the analyser header owns a `frame` vector, a 2N `scratch` vector and two `juce::dsp::FFT` objects, `forward` and `inverse`. It hands the scratch and the inverse to the synthesis side through `getScratch()` and `getInverseTransform()`. Synthesis packs interleaved real/imag into the scratch, runs JUCE's inverse, and multiplies by N·0.33 to cancel JUCE's 1/N. I want a single real-transform wrapper, probably RealFft, that owns aligned real and complex buffers and both plans. The analyser exposes it through one `getTransform()` accessor, and the synthesis side writes bins directly as std::complex. This replaces keeping two accessors to a JUCE object, and it lets me drop the juce_dsp and memory includes here.

FFTW's c2r leaves out the 1/N, so the gain in synthesise becomes plain 0.33. If I miss that, the output is off by a factor of N. A c2r plan may also overwrite its input bins, which is fine because they are rewritten each output. Short processor spectra still need zero-filling up to N/2+1 bins. The reference-frame test should build its expected spectrum with the same wrapper and still match the analyser, and a round-trip test should still show a steady gain near 0.99.